Counting line breaks in a loaded file is slower than it needs to be. It matters because a load counts the breaks in every chunk of its file before doing other work. The count should run at about the speed of memory, give exactly the same totals as today for any input, and handle any leftover tail bytes correctly.

CountLineBreaks currently walks the buffer eight bytes at a time. It copies each word with memcpy, XORs it with 0x0a in every byte, and builds a mask whose high bit is set for each zero byte. It then adds that mask's popcount. That is one word and one popcount per step, and the compiler will not widen it. I want loop code the compiler can vectorize. I'll use an array of 16 byte counters, indexed by lane, each adding `p[lane] == '\n'`. That maps onto 16-byte vector compares and adds. A byte counter can hold at most 255 breaks, so I run 255 rounds of 16 bytes and then add the counters into the 64-bit total before starting the next block. That keeps every counter from wrapping. The cast back to uint8_t makes the narrow add explicit.

Blocks only start while at least 16 × 255 bytes remain. Everything shorter than that, which includes small chunks, falls through to the existing byte loop, so correctness at the edges rests on that unchanged loop. A test should compare against a plain per-byte count. It needs lengths just below, at and above one block, a block full of '\n' to push counters to exactly 255, and unaligned starts.